In a multicast group's repair pass, a lost answer from the server costs the whole group the client's own 3-second timer. If the driver's OACK or its RPLACK (the reply to a full repair list) is lost, or if a passive listener's OACK is lost, nothing is sent again until the client asks again itself. Repair passes only take a few milliseconds, so this wait is what dominates when listeners miss packets. The server should make good these lost answers itself within a second or two, for clients that have shown they hear it. A fresh request must still get exactly one OACK per copy that arrives.

Right now OackResendDue lets the controller's OACK go out again only when the member has Listened, meaning it has sent a repair list before. A member that asked again after pass 1 but never listed doesn't qualify, so if its OACK is lost in pass 2 the pass sits in AwaitRpl until ListPatience runs out or the client's own timer fires. RPLACK has no repeat of any kind. OnRpl emits BuildRplAck(NextRplSeq) once when a list fills ZEM4_RPL_MAX_RANGES, and if that datagram is lost, the list stays half sent. Passive members get a single OACK when they join, and nothing more.

The restriction to Listened exists for a reason. Sending unasked repeats to an address that has never shown it hears us would multiply what a forged request brings back. So I won't drop the guard. I'll widen what counts as proof: either the member listed, or it is in a group and has been in more than one pass (Passes > 1). Asking again after an earlier pass shows the address really receives our traffic. I'll put this in a small Proven(Member) helper in the header and use it in OackResendDue. A fresh driver is still answered once per request, and a test with two new members at 0 and 1 ms should see exactly one OACK each.

For RPLACK I'll add an RplAckSends counter, reset in BeginPass and set to 1 when OnRpl emits the ack. A resend is due while State is AwaitRpl, ControllerHeard, NextRplSeq > 1, and RplAckSends < E.Cfg.OackSends, so I reuse the same cap rather than adding another config knob. The backoff is RetransmitTimeout doubled per resend and capped at a shift of 3. Both StateDeadline and OnTime need this. StateDeadline has to wake us at LastProgress plus the backoff, and OnTime resends and bumps the counter. A driver that has sent an RPL has obviously listed, so the proof question doesn't come up here. The header comment on OackSends should mention both uses.

Passive members are harder, because they send nothing and we can't tell when their OACK was lost. Rather than running timers for each member, I'll repeat the OACK once per pass at the moment data starts. In Pump, after HoldingForJoins releases, RepeatPassiveOacks sends SendOack(M, Role::Passive) to every member that has InPass == PassNumber, is not the controller, and is Proven. This only happens for group passes with PassNumber >= 2, and a PassiveOacksRepeated flag (reset in BeginPass) makes it happen once. Members that are already listening ignore the extra OACK, so it is cheap. It does change the dynamics somewhat: listeners recover more from other members' passes, so the sixteen-listener test's expectation that at least 8 drove has to drop to 6.

Edge cases to check: the RPLACK names NextRplSeq after the increment, so the repeats must carry the same sequence (BuildRplAck(2) for the first full list). LastProgress is shared by the OACK and RPLACK resend paths, but only one of them can apply at a time, since the RPLACK one needs ControllerHeard and the OACK one needs it false. Pump runs many times per pass, which is why the flag is needed.

Tests should pin the exact timing. In pass 2 (starting at 17 ms, with P driving), a lost OACK goes out at 17, 517 and 1517 ms, and a lost RPLACK at 18, 518 and 1518 ms. No DATA8 goes out while the pass waits, and a late list still lets the pass continue. Q, the listener, gets OACKs at 2, 17 and 22 ms, with the last one just before the first DATA8, while P gets none at 22. A lossy simulation should finish in one group with at most five passes and no requests coming from a member's own 3-second timer.